The trailing comments in the Shell struct's field list don't line up. Some are padded too far and some not far enough, so the block reads unevenly and won't pass the project's formatter check. Bring this file in line with the formatting applied everywhere else in the codebase, with no change in behaviour.

In the Shell struct, the trailing comments on consecutive members sit at whatever column each line's author chose. The comment on resetEnabled is pushed out further than its neighbours need, modalDepth's falls short of the column set by lastMusicPoll, and gamesStarted has one extra space. The formatter aligns trailing comments within a run of consecutive declarations and treats a standalone comment line as a break. So resetEnabled's comment stands alone, since cursorVisible carries none, and lastMusicPoll and modalDepth form another group, aligned to the longer declaration. The re-flowed code elsewhere (split long calls, sorted includes) suggests this is a project-wide formatter pass, probably with a wider column limit.

I'm changing whitespace only, not rewording the comments or reordering fields, so the struct's layout and defaults stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean.